Every add, edit or removal in the applications catalogue rewrites apps.xml and then reads the whole file back in and re-sorts it, even though the program already holds exactly what it just wrote. With a large catalogue, each edit pays for a full parse on top of the write. Changes should stop re-reading the file. The list must still match the file, and it must stay unchanged when the write fails.

Today CAppCatalog::add, replace and remove each copy m_rows, apply the change to the copy, and hand it to the private save. save writes the file through WriteCatalogFile and, on success, calls load(), which parses apps.xml again, sorts it and recomputes m_largestId. That second read is pure overhead, because the rows just written are exactly the rows that would come back. I want to apply each change to m_rows in place, write the file, and undo the change if the write fails. add erases the inserted element. replace puts the previous entry back; I keep it via std::exchange, which needs <utility>. remove re-inserts the moved-out entry at the same index. Without load, add has to bump m_largestId itself with std::max. replace keeps the old ID, and remove must leave the largest ID alone, since it tracks the largest ever read. Writing no longer touches the catalogue's state, so I turn it into a free function, WriteAppsFile(path, rows), and drop the private save.

A test should check four things. A failed write leaves the list, and the row order, exactly as it was for all three operations. After add, the list matches a fresh load of the file. After an add with a high ID, the next proposed ID moves past it. After a remove, the next proposed ID does not fall back. Because files this tool writes are already in key order, SortByKeyText can also skip the stable_sort when rows are already sorted, which makes the load still needed elsewhere cheaper.